The flashing tool works with one serial port per run. On a production bench that means flashing boards one after another, running the tool again for each one, and reading plain text to find out what happened. I want to give several ports and have info, write and verify run on all of them at the same time, ending with a table of results. I want a station mode that keeps serving each port as devices are plugged in and pulled out, until Ctrl-C. I also want machine-readable per-device results on standard output and an appended audit log. Read stays limited to one device.

Today the parser reads a single value with parser.value("port") into CliOptions::port, and CheckCombination rejects every command except Ports when that string is empty. When a user passes --port twice, parser.value returns only the last value, so the tool silently handles one device. Nothing records results except the human-readable text. The exit-status text in Usage talks about one device: 0 done, 1 device failure or verify difference.

The core change is to collect parser.values("port") into a QStringList named ports. The options struct gets the same change, plus json, log and wait fields. The per-port work lives in a device thread and a report module, and each device produces a DeviceReport. This file only has to parse and validate the new options and describe them in Usage. I am putting two small helpers here because the worker threads and the output code both need them. ManyDevices is true when there is more than one port or --wait is set; that is the point at which every printed line has to name its port. PortPath turns a bare name like ttyUSB0 into /dev/ttyUSB0 and leaves anything containing a slash untouched. The station thread uses PortPath for its existence check, so it belongs here with the other option helpers rather than in the thread code.

Validation grows. If the same device is listed twice, two jobs would open it at once. I compare ports by PortPath rather than as raw strings, so "ttyUSB0" and "/dev/ttyUSB0" count as the same port. The message names the repeated port. Read would write every device's backup over the same file, so read takes exactly one port and no --wait. I considered generating one output file per port instead, but that adds naming rules nobody asked for, and refusing is clearer. The ports command runs no device job, so --json, --log and --wait make no sense there and are rejected. The "--port is required" check now tests ports.isEmpty(). The order of the checks matters a little: baud and page size come first, then the ports-command conflict, then the missing port, repeated port and read restriction, and then the existing length and file checks.

The Usage text has to explain all of this. It covers repeating --port and what the three new flags do. With --json, standard output carries only the records and all other text goes to standard error, so a pipeline can consume it. The exit-status text now reads "0 done on every device, 1 a device failed". That matches CombinedStatus, which probably returns the shared status when every device agrees and otherwise reports a device failure, with interruption taking precedence.

Other code that reads options.port has to switch to a port taken from the list. Session now receives the port explicitly from DeviceThread. I still need to check every remaining use of the old field, including the single-port path in the main program. The fault-injection simulator gains a per-link target so multi-device runs can be tested.

Tests should cover the following:
- Repeated --port values keep their order in ports.
- "ttyUSB0" and "/dev/ttyUSB0" together are refused as given twice.
- Read with two ports, and read with --wait, are refused.
- --json, --log or --wait with the ports command is refused.
- A missing port is still reported for the other commands.
- PortPath leaves a slashed path alone and adds the /dev/ prefix to a bare name.
- ManyDevices is true for one port with --wait and false for one port without it.